Tests that check what the program says when something fails currently grab stdout through gtest's internal capture functions. Those functions are not public API. Paired Capture/Get calls also leave capture on if an ASSERT returns early in between. I want one shared, scoped way for tests to record diagnostics.

Today the locale test in the player playback suite calls testing::internal::CaptureStdout before opening pattern.mp4 and waits for kEventPlayerEnded. It then calls GetCapturedStdout and searches the text for the numeric-locale message. The same hand-paired pattern shows up in map, user-data, keyboard, click, command-map and recording-window tests. Some of them capture only to silence output and throw the text away. These are gtest internals, not public API, and an ASSERT between the two calls returns early, so capture is never stopped. I'll replace this with a small RAII recorder in tests/support. It starts recording when constructed and stops when destroyed, and text() returns what has been recorded so far.

In this test the ASSERT_EQ on open sits between start and read, which is exactly the early-return case. The recorder cleans up on scope exit. The existing checks for "numeric locale \"C\"" and the absence of "memory" stay as they are. A test of the recorder should confirm that text() returns the exact "failed to load …\n" lines the map tests expect. It should also confirm that output printed after the recorder is destroyed is no longer recorded.